Marked entries today can only be cleared by expunging them for good. Users want a Move to Trash choice beside Expunge in the Edit menu, with a toolbar button where the icon theme has a trash icon. It should be available exactly when Expunge is, so a mistaken cleanup can still be undone.

Today IsEnableable accepts only a fixed set of ids, and EnableCommand refuses everything else, returning 0. The new trash command is to be enabled and grayed just like expunge, so its id has to join that switch. I could have found every place that enables CMD_EXPUNGE and added a matching call next to each one. Instead I tie the two together inside EnableCommand: when the id is CMD_EXPUNGE, it also enables or grays CMD_MOVE_TO_TRASH with the same value. That way the two can never drift apart, and callers stay the same. The recursive call is harmless because it goes from expunge to trash only, never back. The call returns 0 and does nothing if the trash action is not registered.

Elsewhere the command needs its enum value and a higher CMD_LAST, a dispatch entry, a menu item, a theme-dependent tool button, a tooltip, and an updated header comment. Tests should check that enabling or graying expunge moves the trash action the same way, and that the trash command does nothing before anything is marked.